Several test files each keep their own copy of the same helpers: one that picks a temporary-directory template from RUVO_TEST_TMP, and polling loops that wait for a condition. The copies have drifted in deadlines, poll intervals and timeout behaviour. The report-job test should rely on one shared version, so waits and temp locations behave the same across the test suite.

In this test file, TempRoot returns QDir::tempPath() plus "/ruvo-report-job-XXXXXX" when RUVO_TEST_TMP is empty. Otherwise it creates that root and returns root plus "/report-job-XXXXXX". PumpUntil processes Qt events with QCoreApplication::processEvents and QTest::qWait(2) until the predicate holds, and returns false once a 60s default deadline passes. The same code appears in the print-service and service-faults tests with 20s and 30s defaults. The threaded WaitUntil copies sleep for 2ms, 5ms or 50ms, and some re-check the condition at the deadline while another just returns false. I will move these into a shared support header. TempRoot becomes a one-line call to TempDirTemplate with "report-job", and PumpUntil is pulled in with a using-declaration, so call sites stay unchanged.

The edge case is the deadline. This file's 60s default is the longest of the copies, probably because CUPS jobs are slow. I need to check the shared PumpUntil's default. Any wait here that depends on 60s should pass an explicit deadline. The shared TempDirTemplate also has to keep both naming forms: the "ruvo-" prefix under the system temp path, and the plain name under RUVO_TEST_TMP. The existing report-job tests should pass unchanged, both with and without RUVO_TEST_TMP set.